The `req` argument of `start_issue` can be read in two ways that disagree. The command reads it with one decoder that refuses near misses such as "dns-01" or "Production". The request reader in the acme module accepts any text for `challenge_type` and `directory`, and its header even says any directory other than "production" means staging. The tests cover only that lenient reader, not what the command actually accepts. I want one strict reading of the request, used by the command, documented as strict, and tested the way `start_issue` really receives it.

Today `read_issue_request` in acme/request reads the object form or the seven-value array form with strict types and fills defaults: an empty `alt_names`, `dns_manual` false, `directory` "staging". It does not check `challenge_type` or `directory` against known texts. The command layer has its own `decode_issue_request`, built on `json::Record::open` and `take`, which reads the same fields and then runs a local `one_of` check for "http01"/"dns01" and "staging"/"production". `read_arg` for `IssueRequest` calls that second decoder. So the reader the tests exercise is not the one `start_issue` uses, and the two copies can drift in member order, defaults and error texts.

The comment beside the checks explains why they matter. Both values are stored with the certificate and steer later runs, the folder and the renewal's challenge, so a near miss has to be refused when the request comes in. That rule belongs in the reader of the type. I'll move `one_of` into acme/request.cpp as an anonymous-namespace helper and run both checks at the end of `read_issue_request`, after `contact_email` is read. The error texts stay the same: "unknown variant `X`, expected `a` or `b`". Then I'll delete `decode_issue_request` and its declaration, and point `read_arg` at `read_issue_request`. I could instead keep the command-side decoder and drop the acme one, but then the type's own module would have no reader and its tests would depend on the command layer anyway. Keeping the reader next to the struct is cleaner.

The checks run after defaults are applied, so a missing `directory` becomes "staging" and passes. They apply to the array form as well as the object form. Type and arity errors still come first, so the existing refusal texts in the tests should not change. The header comments on `IssueRequest` need updating: `challenge_type` is "http01" or "dns01", `directory` is "staging" or "production", and the old "every other text staging" note must go. The comment in the command-args header should name `read_issue_request` as the reader of `req`.

For the tests, I want them to follow the command's real path rather than call the reader directly. The helper will wrap the parsed value as `arguments["req"]`, build a `platform::CommandPayload`, and call `decode_args<ArgsOf_t<CommandId::start_issue>>("start_issue", payload)`. On success it returns `decoded->req`. On failure the error is a JSON string with the prefix "invalid args `req` for command `start_issue`: ". The helper will expect that prefix and strip it, using `std::min` so a shorter message cannot make `substr` throw, and it will return the rest so the existing expected texts still compare exactly. The suite becomes `StartIssueRequest`, since it now describes the command's argument.

The refusal table should gain the two near misses named in the comment: "dns-01" as `challenge_type` and "Production" as `directory`, each with its exact "unknown variant" message. The existing cases for every member, defaults, the array form and the short array should still pass unchanged, which would show the move did not alter what is accepted.